The graph setup dialog reaches into the graph page directly. It pushes axis settings through a callback parameter, and the tests poke at its public control members. Its "Ok" button also has no single entry on the page that sets the time span, the part dividers and the axes together. The dialog cannot open on the span of the humidity series either.

The page should take the whole setup in one call. It should report which manual limits are in use so the dialog can respond, and it should say what span its series covers. Then the dialog and the page stay loosely coupled.

Today the page's applySetup takes only GraphAxisSettings plus an optional std::function that is told, per chart, whether the manual limit fields should be enabled. The caller has to build that callback, which ties the dialog to the page. Setting the span and the dividers are separate calls that the caller has to order itself. setTimeSpan just sets both bottom axes to start and end. There is no way to ask the page which span its data covers.

I will split the work. applySetup will take a GraphSetup, which is span, dividers, parts and axes, and do the three steps in that order. The old body moves to applyAxisSettings. Instead of a callback parameter, the page emits a manualLimitsEnabled signal, so MainWindow can connect the dialog's slot. The page then never needs to know the dialog. That also lets TabSheet3Show and PrepareChartsForOutput call applyAxisSettings with the dialog's settings. GraphAxisSettings and the new GraphSetup move into the settings header, so the page header needs no functional include; it needs utility for the pair that seriesSpan returns. seriesSpan reads the humidity series' minimum and maximum x. The comment promises 0 and 0 with no points, which the chart's seriesMinX and seriesMaxX probably already give, but that is worth checking. The span comment says the earlier value is the start, which relies on SetMinMax ordering the pair.

AxisRangeError still stops the steps after the failing axis. A test should pin that the dialog opens on the series span, that "Ok" applies span, dividers and axes together, and that the manual fields enable exactly when a mode is manual.